When a day is won, its celebration bursts draw over the closing sign, the HUD and the day's statistics. The stars played for the interface cross the figures and the menus in the same way. Pausing does not freeze the scene either: the kitchen's effects and the swinging sign keep moving behind the pause menu. The screen tour misses all of this. It only takes the kitchen's own effects out of the frame, and it lets 1% of an interface group's pixels change. Every effect should draw under the interface, a paused day should hold perfectly still, and the tour should prove both.

Today the screen-tour helpers compare a frame with the kitchen's effect layer shown against one with it hidden. They toggle that layer through `ShowKitchenEffects` on `CContext::m_pEffects`. "EffectsGui" counts as an interface group, and the scene groups place it after "GUI", over the HUD and the day's screens. That placement is why the won day's bursts and the HUD stars cross the sign and the statistics. The tour never sees it, because it leaves those effects drawn in both frames. `ExpectEffectsUnderInterface` also accepts up to `kMostInterfaceUnderEffects` (1%) of a group's pixels changing, on the grounds that soft rims blend with what is behind them. That tolerance is wide enough to hide a thin burst crossing a button.

The fix in the scene order is to draw "EffectsGui" right after "Effects", below everything of the interface. I could instead keep it above the HUD and just exempt it from the check. But bursts crossing the day's figures are exactly what looks wrong, so every effect goes under the interface. The group-order test and the header comment in the scene-groups code change to match. In the tour, effects are shown or hidden by setting both "Effects" and "EffectsGui" visible or invisible on the scene manager, so the comparison covers the interface's effects too. "EffectsGui" leaves `kInterfaceGroups`, since it is no longer interface drawn over effects. "RenderTargetCapture" joins the list, because the frozen kitchen behind the day's screens must also hide the effects.

In place of the 1% allowance, I cut the soft rim out explicitly. `SoftRim` is 2 pixels at a 768-high frame and scales with the height, never dropping below 2. `WithoutRim` keeps a pixel the group draws only if every neighbour up to that distance, left, right, up and down, is drawn too. On the remaining inner pixels, zero effect pixels are allowed. At the edges I need the column check and the row bounds checked before indexing. Pixels within the rim of the frame border simply drop out.

Pausing needs to hold everything. In `CGame::TogglePause` I set the effect manager held and hold the opening sign, and `PostUpdate` skips the effect player's update while paused. The tour then checks stillness directly. It draws a frame, waits `PlayedFrames(2.0)` and draws another, and no pixel may differ by more than `kGlyphChange`. The first frame has to outlive the step that draws it, so it sits in a shared optional captured by both step lambdas.

The won day gets its own stops. The tour waits until the sign is about to rest and asserts that some burst emitter is alive, by walking the `kBurstCount` bursts and casting elements to `CElemStandartEmiter`. It then compares under the interface. The sign swings by a clock that every drawn frame advances, so the with-effects and without-effects frames would differ through the sign alone. I hold the sign during that comparison and let it go afterwards. By the time the statistics arrive, the celebration is nearly spent. So the tour restarts it, waits a second for the bursts to be under way, writes the picture and checks again. In `EndOfDayStops` these stops replace the plain `WinDay`, followed by a 30-frame wait so the figures finish counting before "51-statistics" is looked at.

The tests should pin down three things. First, the group order with "EffectsGui" right after "Effects". Second, zero effect pixels inside any interface group on the kitchen, paused, closing-sign and statistics screens. Third, identical frames two seconds apart while paused. An effect-manager test that held layers stop and then resume from where they stood backs the pause part.